Tests across the suite each write their own throwaway settings files with ad hoc QFile code. Some create missing parent folders and some do not. Failures are reported inconsistently or not at all. Settings-file setup should behave the same everywhere: folders made, a failure reported.

In the first-run test, the loop over cases prepares an existing settings file by hand. It makes the parent path with QDir().mkpath, opens a QFile for writing, and asserts both steps succeed. Only an empty file is wanted. The same few lines are repeated with small differences in the InstallPaths, IniStore, AppIni, server and connection-settings tests. Some skip the mkpath, one returns a message string on failure instead of asserting, and one builds the file with a Devices::writeIni call followed by an append.

I prefer one shared test-support helper, SettingsFile::write(path, bytes), over fixing each copy. It can always create the folder and always fail the test loudly. Here it is called with empty content. Every caller of the duplicated code has to switch over, including the local SettingsFile function in the connection tests, which would clash with the new name and so becomes SettingsIn. A check worth keeping is that an existing file nested in folders that do not exist yet still leads to no settings offer.